The plot-session fuzz target only ever exercises the five-pole inversion method. Sessions can now plot with the accurate method as well, and that method brings its own Auto span, its own cached spans per curve, and exact verdicts. None of it is reached by fuzzing today. The target should be able to choose the method for each view from the input it already reads. It should then check that a drawn curve's scale reports the method it was drawn with, and that only the accurate method ever gives an exact verdict. That way both methods get the same invariant coverage across view changes.

Today `ViewOf` builds a `ViewSettings` from one input byte. The low bits and bits 4–5 choose the response, span and amplitude, and `view.method` is never set. Every fuzzed view therefore uses the default method, probably five-pole. The session now keys cached Auto spans by method as well as response, and `SameSampling` and `SameTimeView` both compare the method. When the method is accurate and the curve's structure is trusted, the Auto span comes from `ChooseExactSpan`; otherwise an accurate view's span comes from `ChooseNumericalSpan`, and a five-pole view's from `ChooseAutoSpan`. The fuzzer reaches none of these paths, and it never switches methods between the first view, the second view and the redraw.

Bit 6 of each view byte appears to be free. `ViewOf` reads bits 4–5 for the full scale, and as far as I can tell nothing else looks at 0x40. So I'll use bit 6 to pick `Method::Accurate`, and leave it clear for `Method::FivePole`. This leaves existing corpus inputs meaning what they meant before, as long as their bit 6 is clear. Because both view bytes carry the bit, one input can plot with one method, redraw with the other, and come back. That is the path most likely to show stale per-method caches or sampling that is wrongly judged to be the same.

There are two new invariants. In `CheckScale`, a drawn report's `scale.method` must equal the view's method, just as the response is checked now. This catches a redraw that keeps a scale sampled under the other method. In `CheckReport`, `Verdict::Exact` may appear only when the view is accurate, because the five-pole path has no exact analysis behind it. I also considered asserting the opposite, that an accurate view always gives an exact verdict. That would be wrong: the accurate method falls back to numerical inversion for untrusted structures, and the status-line test expects "Agrees within …" for such a curve. The existing rule that a check exists only for a drawn curve (otherwise `Unknown`) still holds for both methods.

The header comment needs updating to describe bit 6 and the exact-only-with-accurate rule. Nothing else in the target depends on the method. The redraw checks on variables, "ans", module state, CurrentExpression and floating-point traps apply unchanged, and the accurate path also has to leave those alone. Analysing structure may evaluate the expression, so that check matters more now.